The streaming recognizer benchmark reports only wall-clock time per chunk. On a small machine shared with other work, that time includes waiting for the cores, so it says little about what a chunk actually costs. The recognizers also run with the default thread setup, which is not what we want to use on two shared cores. The blank-bias calibration is too coarse to reliably reach the target symbol counts. The benchmark should report each chunk's real processor cost, split into encoder, preprocessor, decoding and everything else, under a single-thread setup. It should stay reasonably quick to run.

Right now `feed` builds a default `StreamingNemotronAsrManager`, and `load` passes an empty configuration to `ModelRunner::load`. Each chunk is timed with a `QElapsedTimer` summed over its 20 ms blocks. `measure` prints the median and p95 of those times, the RTF and the hops, and then the cost of each part measured on its own. The only per-chunk measure is wall-clock time, so any time a chunk spends descheduled counts as work. The part costs are never tied back to the chunk totals, so I can't see what share the encoder takes or how much is spent outside the models.

The first decision is threading. On two cores shared with other work, a second OpenMP thread has to wait for descheduled team members at each of a step's parallel regions, and that costs far more than it gains. I'll define one `ModelConfiguration` with one thread. I'll pass it to the manager in `feed` and in `stream`, and to `ModelRunner::load`, so the part costs and the whole pipeline run under the same setup. I still need to check that the manager's constructor accepts a configuration and actually passes it to every runner it loads. If it doesn't, the profile would mix a single-threaded part cost with a multi-threaded total.

For the processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` around each `process` call, next to the existing timer, and collect a second vector per chunk. I want process-wide time, not per-thread time, because the chunk's work runs on the recognizer's executor and not on the calling thread. A thread clock would miss it. The cost is that any other activity in the process during the call also counts. With one thread per recognizer there should be little of that, but it's worth keeping in mind when the "outside the models" figure looks large. The table gains a processor column, and the bias is printed to three decimals, since the calibration now works at that scale.

The profile subtracts modelled costs from the median processor time. The encoder step and the preprocessor each count once per chunk. Decoding counts one blank per 80 ms encoder frame, so `chunkMs / 80` frames, plus one decoder-and-joint step per emitted symbol. Whatever is left is outside the models. This is an estimate, not an exact split, because the part costs are medians taken in isolation. If the residual comes out negative, that means the model is off, and it shouldn't be hidden.

Calibration is too coarse because the random weights give every frame about the same margin between the blank and the best token. Emission therefore goes from none to every frame within a narrow band of biases. The current search, starting from ±30 with seven halvings, ends up about half a unit wide, which can step right over that band. Starting from ±8 with ten halvings brings it down to about 0.016. To pay for the extra calibration runs, I'll reduce the calibration run to 5 chunks and the measured run to 12. That is probably still enough for a stable median, though a p95 over 12 samples is rough.

This is a benchmark rather than a test. What I'll check is that the calibrated rows land near 4 and 10 symbols per chunk, and that the row at a bias of 1000 emits nothing. The processor column should be at or below the wall-clock median when the machine is idle. The profile's residual should be small and non-negative at each symbol level, and the encoder share should be plausible.